Tests that show the main window assume its start-up is complete once show() returns and the event queue has been processed once. That assumption is fragile. Every such test should reliably wait for start-up to finish before it inspects pages, knobs or settings, so that results don't depend on event timing.

Today each fixture calls show() on TfmMain and then calls processEvents once. One comment says show() "runs the start-up sequence." The FFT start-up test then checks that stored settings were clamped, for example that count_fft_index_buf is 39. Other fixtures set knobs right after that single processEvents call. If any part of start-up is posted to the event loop, which is probably the case or about to be, one pass may not drain it, and these checks become order-dependent.

I'd rather add one shared test-support helper, called right after show() in every fixture, than scatter extra processEvents calls or timed waits. That way the meaning of "start-up finished" lives in one place and can change with the window. The layout check shows windows other than TfmMain, so the helper must be harmless when no main-window start-up is pending. The main file to fix is the FFT tests, plus every other fixture that shows the main window. The clamped-settings assertions are what should stay pinned.